When two workstations touch the same data at once, the database can reject a transaction with a transient conflict. Today saving a production document header, or deleting its goods lines, fails outright in that case, and the user sees an error for work that would succeed if simply tried again. These writes should recover from such conflicts on their own, the same way across all document kinds, without leaving partial or duplicated rows or log entries.

Right now deleteGoodsLines and save each open a Transaction, run their statements, and commit. Probably the Transaction rolls back when it is destroyed without a commit, so a failure leaves nothing half-written. Nothing re-attempts the work, though. A transient conflict with another workstation propagates straight to the caller, even though the same statements would almost certainly go through a moment later.

I want to hand the whole unit of work, including the construction of the Transaction, to the shared runTransaction helper as a lambda. Each attempt then gets a fresh transaction. The recordguard::require(checkDepartment) check also has to sit inside, because the department's existence must be read again on each attempt and not carried over from a failed one. The field list f and the flagOf branch are pure preparation with no database access, so they can stay outside the lambda. Both bodies are safe to repeat. The two deletes are idempotent, and the insertRow and writeLog calls roll back together, so a retry does not double the header or the log line. Capturing by reference is fine because the call runs synchronously.

The other document modules get the same treatment, and some of them return a value from inside the transaction (the paid amount, a message text). So the helper has to pass a result through. updatePendingTotals in this file probably deserves the same look. A test should force a conflict on the first attempt and check that exactly one header row and one log entry exist afterwards. It should also check that a failed department check still surfaces to the caller.